A VRML 1.0 scene containing a PointSet, which is just coordinates with no faces, currently shows nothing. The points should be drawn in the current material's colour so that point-cloud worlds written in the older format are visible and not silently blank.

A PointSet under a Separator, with a Coordinate3 ahead of it, probably never reaches the drawing path today. The VRML 1.0 reader likely handles face-based nodes but either skips PointSet or turns it into geometry with no primitives. The fix belongs in whatever maps VRML 1.0 nodes to drawable shapes. PointSet should gather points from the current Coordinate3 and take its colour from the current Material. With no faces there are no normals, so lighting must not black the points out. Emissive colour, or unlit drawing, has to show through. Edge cases still to check are the start and number fields, which default to using every point, and an empty coordinate list.

The test should pin down the visible result, not internals. I give the material a black diffuseColor and a red emissiveColor so that only an unlit or emissive path shows red. Three points sit in front of the camera, and I require at least three near-red pixels, allowing a tolerance for point size.